Switching a large library (tens of thousands of videos) to the title order stalls the UI. Every title is lower-cased and compared on the UI thread at that moment. The switch should feel instant. Title comparisons must still give exactly the same order as before. That order must also hold for titles edited after the library was read.

Today VideoSort::Key holds only the creation time, the duration and, for the title order, the lower-cased display title. Ordering by title therefore means lower-casing each title and running a string compare for every pair the sort looks at, all on the UI thread when the user switches. With fifty thousand titles that cost is too high. I want a worker to do the lower-casing and sorting once, ahead of time. Each key then carries the rank of its title in that sorting plus an id for the sorting (0 meaning none). Two keys from the same sorting can compare by integer rank. Equal titles get equal ranks, so ties still fall through to the existing tie-breaks. Any other pair, such as a title edited since the sorting, falls back to the string compare. That avoids redoing the sorting on every edit.

prepareTitles(Library*) starts the sorting. Repeated requests are coalesced into one soon. The list model calls it on connect, on reset and after large inserts. preparingTitles() lets tests wait for the worker. The test should check that, once the worker finishes, comparing by rank gives the same result as comparing the plain titles for every pair. That includes a freshly edited title that has no rank. It should also check that the list keeps the expected order through renames and sort switches.